The program needs a folder it can rely on as belonging to the current account alone, and it has none. It has a way to make temporary folders and clear out abandoned ones, but not a stable per-user place that is the same on every run. A fixed name under the shared temporary folder could already have been made by another account, or could be a link. I want a per-user folder that is a real directory, owned by this account and closed to every other account. When no suitable place exists, the caller should get a clear reason that names each place tried.

This file holds the private-folder helpers. It makes temporary folders and, through BorraCarpetasAbandonadas, removes abandoned ones that share a prefix. Each of those folders is new and randomly named. Nothing gives a folder that keeps the same path from run to run for one account. A name like kelvora-<uid> under the temporary folder is easy to predict. Because that temporary folder is shared, the name might already exist as another account's directory, as a link, or as a directory anyone can enter. Checking only that the path exists, or creating it with QDir::mkpath, accepts all of those cases and gives no control over the mode.

My plan is to try candidates in order and accept one only after checking it with lstat. It must be a directory and not a link, its st_uid must equal geteuid(), and it must have no group or other permission bits. The first candidate is XDG_RUNTIME_DIR. That folder belongs to the session, so I only check it and never create or chmod it. Next comes kelvora-<euid> in QDir::temp(), which honours TMPDIR, so a single run can be pointed at a folder of its own. The last candidate is kelvora under the generic cache location, for when another account has taken the temporary name. For the two folders I make myself, I call mkdir with 0700 directly and treat EEXIST as fine. If the existing folder is mine but open to others, I tighten it to 0700. I never change a folder that belongs to someone else. After that I run the same check again, so a chmod that fails still ends up reported.

Some edge cases. The cache's parent may not exist yet, so I create the parent path first and make only the last component with mkdir at 0700. The cache location can come back empty, and I skip it in that case. Each rejection is recorded as the native path plus its cause, either the system error text or one of the short reasons. If every candidate fails, the function returns an empty string and fills motivo with all the reasons joined together. The system error text comes from the shared helper in comun/ErrorDelSistema.h, so this file has to include that header along with sys/stat.h, unistd.h and QStandardPaths.

Callers have to handle the empty result and pass motivo on to the user. Whatever code will rely on this folder still needs a look to switch over to it.

Tests should cover several cases. A runtime folder with mode 0755 should be rejected and left untouched. A pre-made kelvora-<euid> that is mine at 0755 should come back as 0700 and be accepted. A link in that spot should be rejected with "no es una carpeta". When nothing works, the result should be empty and motivo should list every place tried. Pointing TMPDIR at a fresh folder should produce a new 0700 directory there.